Opening the user's hive, or writing to it, can still stall for a long time. A hive with a very large schema takes about a minute just to parse. A sound hive near the size limit takes seconds to check. A hive file under another process's lease blocks the open for the kernel's lease-break time. A write waits on another process's lock with no limit, and a stop cannot end that wait. Each of these should fail or be set aside quickly, once, at roughly the cost of an ordinary open. Tests should pin this down so these stalls cannot come back.

Today the hive store bounds each call with a progress handler and a budget of periods. It also has a per-store Interrupt that calls sqlite3_interrupt. Nothing bounds the schema read on open. A planted hive with 250,000 schema rows costs about a minute of parsing, because SQLite's per-row cost grows with the row count. A sound 64.7 MB hive is just under the size bound, and its integrity check outlasts a call's budget, so it is neither accepted nor cleanly rejected. An open of a leased file sleeps until the kernel breaks the lease, 45 s by default. A write behind another process's write lock waits as long as the lock is held, so a stop during it cannot end the run.

The fix belongs mostly in the hive code and a shared SQLite connection wrapper. That wrapper gives a bounded busy wait that a global stop cancels, a per-statement budget, and a non-blocking probe of the file and its -wal, -shm and -journal companions for leases. In this test file, I want each of those behaviours pinned down from outside, in child processes, so that a hang kills only the child and the run's timeout catches it.

For the costly hive, an absolute time limit would break on slow machines. Instead I time root's open in the child's own thread CPU time and compare it with an empty hive's open. I take the smallest of three plain opens, floored at 1 ms. The comment records the figures that set the bound: about 0.02 s to set aside 250,000 schema rows, 1.8 s for the 64.7 MB hive whose pages get walked once, and 0.002 s for an empty open. A bound of 4000 times an empty open sits far below the minute that parsing costs, yet it admits the one page walk. The test also checks four further points. Exactly one file is set aside per bad hive. That file's name starts with "HKCU.db.corrupt-" and has no further dash from position 16, so a second rename would show. The notice says it was set aside. Two calls afterwards succeed on the new hive.

For the lease, the holder ignores SIGIO, so the lease lasts until the kernel breaks it. It takes F_WRLCK on a read-only descriptor and signals readiness through a pipe. The child's open must fail with "is leased by another process" and return the default value. The whole child must finish within 20 s, well under the 45 s lease-break time. The holder is killed afterwards.

For the held lock, a forked holder runs BEGIN IMMEDIATE and then pauses. The first write must fail, and its wait must stay under 60 s, which is generous since the hive's bound is 2 s. A second write then runs on a thread. After a quarter of the measured bound I call InterruptSqliteCalls, and that write must fail within another quarter of the bound. Both waits are wall time with no CPU in use, so I compare them with each other rather than with a fixed number. Once the holder is gone, a final write has to succeed, which shows that a stop does not poison later calls.

The tests depend on other pieces. The planted-hive helper must be able to plant "schema-rows" and "large" hives. The cost-growth support header must supply a thread CPU clock. The hive code must turn a budget-ended check into a setting-aside rather than a failure, and check file sizes from the files themselves.